Today the Win32 toolkit brings OLE up on its thread when it starts, whether or not any screen reader ever connects. COM should instead come up only when the first screen-reader client asks for the board's objects, and be taken down once, at shutdown. Players who use no assistive technology then never pay for COM.

At present the Win32Toolkit constructor calls OleInitialize and records in oleInitialised_ whether it succeeded. The destructor calls OleUninitialize when that flag is set. The reason is that screen readers in other processes reach the board's objects through OLE. So every launch starts COM, even though only WM_GETOBJECT needs it. I want to replace the flag with a ComOnDemand member, com_, that lives on the toolkit. Its end() goes in the destructor, after windows_ is cleared, so that every window's accessibility objects are gone before COM is taken down.

The toolkit owns a single object and hands a reference to each GameWindow through loadWindow. The window passes it on to BoardAccessibility and to its live region, so they all share one bring-up and one end on the same thread. I prefer this to each window initialising COM on its own, which would stack up balanced init/uninit pairs per window. On the same move, the toolkit header swaps UiaNotifications for a ScreenReaderChannel that feeds the Announcer.

Edge cases: COM may never come up, so end() must do nothing in that case. If bring-up fails, onGetObject answers 0. Tests should check with CoGetApartmentType that COM is down before the first client asks and up after it does.